Building with missing-field-initializer warnings on, designated initializers that leave out some members of Filter, and of similar plain structs like Entry, JournalState, LabelOutcome and ScanRoute, probably draw warnings. We want warning-free builds where leaving a member out is plainly intended.

Filter's scalar member, outcomes, already has a default initializer, but text, from, until and station do not. They rely on default construction, which gives an empty QString and an invalid QDateTime. A compiler that checks designated initializers, probably clang's missing-designated-field warning, accepts an omitted member only if it has its own initializer. So call sites that set only, say, outcomes and station probably get flagged for the rest, even though the comments make the empty or invalid default deliberate: no lower bound, no upper bound, every station. I could turn the warning off, or spell out every member at each call site. Instead I give each class-typed member "= {}", as the scalars already have.

This does not change any values, because "= {}" value-initializes to the same empty QString and invalid QDateTime as before. Filter stays an aggregate, so designated initialization still works. I apply the same rule to Entry, where the defaulted operator== is unaffected, and to JournalState, LabelOutcome and ScanRoute. A test should check that a default Filter still has empty text and station and invalid from and until. It should also check that a partial designated initializer builds with the warning treated as an error.